After a model run finishes, the main window only marks results as available when a plot file exists. It never reads that file. So graphs shown in an open plot window stay stale after a new run. And when a run leaves no plot file, the earlier graphs stay up as if they described current results. After each run, the graphs should reflect the new plot file, or be cleared when none was produced. A plot file that cannot be read should be reported to the user.

Today CompRun reports the outcome of the run, then checks GatherFileFacts(Data().DataFileName).plot. If a plot file exists, it sets resultsAvailable_ to true, and either way it then refreshes the menus. Nothing reads the plot data. The existing comment claims the earlier results stand when no new plot file appears, which is wrong: the run empties the plot file before the engine writes it, so old graphs describe results that no longer exist. I want CompRun to parse the new plot file into graphs_ when one exists, and to call emptyGraphs() when it doesn't, so an open plot window never shows stale graphs as current. Parsing goes to a new member, ReadPlotFile, which calls ui::ReadPlotFile with PlotProjectFacts(Data()) and records whether loading succeeded in graphsLoaded_. Keeping that flag on the form lets UpdateMenuStates and the graph windows follow it, and a dedicated method is probably reusable where a project is opened with an existing plot file.

On errors: a run that stopped has already shown its own error, and its plot file may end early. Reporting that again would only repeat the message, so error reporting is tied to !outcome.stopped. When reporting is on, the message box keeps the long-standing "An error occured in running the main program." text. The parser's detailed reason goes to the status bar with newlines flattened to spaces. The header needs the new method, a graphsLoaded_ member and the PlotFileReader include, and resultsAvailable_ probably needs retiring in its other uses. Tests should pin down that a missing plot file clears the graphs, that a malformed file after a normal run shows the error and sets the status text, and that a stopped run stays silent.